The picture commands for the catalogue still work on whole decoded images, which makes the picture panels hold and pass around full-size pixmaps of scans that can be very large. "Save image…" takes the picture as the panel holds it in memory and re-encodes that, rather than taking it from the stored picture file at full size. Loading a picture also hands the decoded image back to the caller just so it can be shown. I want loading to only store the file, and saving to write the stored picture from its file. Then the panels can show a scaled copy and never keep a full-size pixmap.

Today loadImage builds a QImageReader on the file bytes, takes its format, and reads the image only for "jpeg" or "png". A JPEG is stored byte for byte. A PNG is painted with QPainter onto an RGB32 image filled white, then saved as JPG at quality 95 into a buffer, and an empty result counts as a failure. On success it copies the decoded QImage into the optional stored pointer, which the edit form turns into a pixmap and shows. saveImage takes a QPixmap, returns if it is null, asks for a file name, adds ".jpg" when there is no suffix, and calls picture.save(fileName, "JPG", 95). So whatever the form or the info panel keeps as its shown pixmap is what gets written. That is why both of them hold a full-size decoded pixmap next to the scaled one they display.

The fix is to pass paths, not pixels. saveImage takes the picture's path and asks PictureFiles::exportPicture to write it to the chosen name. That function reads the file itself at full size. It also returns an error string, which I pass to MessageService::error as the detail. An empty path replaces the null-pixmap check as the early return. loadImage drops the stored parameter. The caller already knows target.path, so the edit form can show the stored picture by reading that file back. Then what is shown is what was stored, including a converted PNG. For detection I use QImageReader::imageFormat on the buffer, and I decode with PictureFiles::readPicture(&buffer, QSize()), where an invalid size means no scaling. The panels use the same reader, scaled to their label's size, so every decode goes through one place. imageFormat must not leave the buffer past its start, or readPicture has to rewind. I still need to check which of the two holds.

The PNG-to-JPEG conversion moves into PictureFiles::jpegData. The panels have no use for it yet, but it belongs with the other file-format knowledge, next to storePicture. Its contract has to match what the inline code did: white where the PNG was transparent, and an empty QByteArray when encoding fails. The existing fileBytes.isEmpty() check then still reports the failure. Which quality jpegData uses is its own choice and needs a look. With the painting gone, the QPainter and QPixmap includes go here, and the header loses QImage and the QPixmap forward declaration.

Other code has to follow. In the edit form, showPicture takes a path, and the load handler shows target.path on Stored. The info panel keeps m_picturePath instead of m_picture, and its save action should pass that path. Any other caller of loadImage's third argument or of the QPixmap overload of saveImage will stop compiling, which is the point. The edge cases to keep are a cancelled dialog, a file that cannot be opened, a format other than JPEG or PNG, and a storePicture failure. Each still calls notifyPicturesChanged where it did before.

A test should pin these down. A JPEG is stored with identical bytes. A PNG with transparent pixels comes out as a decodable JPEG that is white there. A corrupt or GIF file gives Failed and stores nothing. saveImage with an empty path does nothing. Saving writes an image at the file's full dimensions, not the panel's size, and adds ".jpg" to a name without a suffix.